In continuous mode every ping result asks the sonar for the next ping. When results stop coming, the stall watchdog sends a fresh fire request. If the earlier request is then answered late, both answers queue a request, and two chains of requests run side by side from then on. Continuous imaging should keep at most one fire request outstanding, even after a stall and a late answer. The session should also set a configurable linger time, default three seconds, on the connected socket without ever blocking on close.

Right now sendFire just queues a fire request. In continuous mode each ping result queues the next one. The watchdog in OndrixSonar calls sendFire once the session has been quiet past stalledAfter. The sonar answers in order but names no request, so a result cannot say which request it answers. After a re-ask, a late answer to the old request and the answer to the re-ask each start a chain.

I will keep a count of unanswered fire requests under sendMutex, which becomes mutable so a const query can lock it. All fire requests go through one enqueue path that increments the count. In continuous mode a result should then queue the next fire only when nothing else is unanswered. A re-ask needs its own entry point, resendFire, because it also has to handle a lost request. Say one result arrives after the re-ask while a request is still counted. Either the second answer is coming, or the earlier request was lost. awaitsLateResult exposes that state. The watchdog re-asks when no result follows within lateResultWait, and that re-ask gives up the lost request. Simply resetting the count on every re-ask would bring the double chain straight back.

Framing also moves into the parsing code, so maximumMessageSize leaves this class and the local readers are dropped. Endpoint gets a linger field; the socket clears it before closing, so closing never waits.

Tests should pin down four cases. A late answer after a re-ask gives exactly one follow-on fire. A lost request is abandoned at the next re-ask and the chain resumes. awaitsLateResult turns true only after a result has followed a re-ask. Frames over the size limit are still treated as garbage.